Many property setters across the controls repeat the same steps: compare the new value with the stored one, bail out if it is equal, assign it, then repaint or rebuild. The copies are noisy and easy to get subtly wrong. Reduce this to a single shared idiom so each setter states only what it does when the value actually changes.

In Label3D, setFontColor and setColor each compare against fontColor_ or color_, return early on equality, assign, and call update(). Button, switch and background setters follow the same three-line shape. I want a small helper that assigns the new value only when it differs and reports whether it did. Then a setter with one follow-up action collapses to "if changed, update()". Setters with several follow-ups use the negated form with an early return. It has to work for enums, ints, bools, colours, QString and QStringList, so a template taking the field by reference and the value by const reference fits. Nothing is moved or forwarded.

For Label3D the behaviour stays identical. Equal values still skip update(), and different values are stored before the repaint. The new include has to go into each file. A test should set the same colour twice and check that only the first call stores the value and schedules a repaint. It should also check that the helper returns false for an equal value.